When a connected serial port fails, the link-lost report depends on a separately stored error code, and that code always ends up as a generic I/O error anyway. The report should simply say the read failed with an I/O error, without the extra bookkeeping.

Today `onError` acts only on the first error. It sets `m_lost`, stores EIO in `m_lastErrno`, and queues `loseDevice`. `loseDevice` returns early unless the port is both `m_connected` and `m_lost`. Otherwise it picks `m_lastErrno`, falling back to EIO when that is zero, releases the device, starts `m_reopenTimer`, and emits `linkLost`. Both branches yield EIO unless some other code writes `m_lastErrno` in between. I still need to check whether anything else does. If so, a stale or unrelated code could leak into the message.

I'll pass EIO straight to `PortErrorText(PortFailure::Read, ...)` and stop assigning `m_lastErrno` in `onError`. If nothing else reads or writes that member, it and its initialisation should go from the class too. A test should raise a serial error on a connected port. It should expect exactly one `linkLost` carrying the Read/EIO text, with the reopen timer running. A second error must not emit again.